When an ordinary user runs vexahv-config to change a setting, the system bus policy refuses the call. Today the tool then claims the server is offline or did not answer. That is misleading. It should say the bus policy refused the change because changes belong to root, and it should exit with its refusal code.

Right now `ConfigClient::call` has three outcomes: Answered, NotReachable and Failed. An AccessDenied error from the bus therefore lands in Failed. In the tool, `online` is true only when the outcome is Answered, so a user the policy blocks sees the server reported as offline. `failed()` always prints "the server did not answer" and returns kNotReachable. The real cause is the policy the service now installs into system.d, which probably restricts changes to root. I want a distinct Denied outcome plus a `lastDenied()` flag on the client. The flag is reset in each call once the proxy is connected, so a stale denial cannot leak into a later failure that reaches the bus.

In the tool, a denied activity probe still proves the server is running, so I count Denied as online. In `failed()` I check `lastDenied()` first, print the policy message with the bus error text, and return kRefused. Every other failure still returns kNotReachable. A test should check three cases: an AccessDenied reply gives Denied and the refusal exit code, a NoReply-style error still gives NotReachable, and a later successful call clears the flag.